The platform layer gives no way to ask where the system folder is. Code that needs the system drive, such as the backup wizard's tree image list, hard-codes "C:\". Add the standard Win32 system-directory query, returning "C:\WINDOWS\system32" with the usual buffer-size rules, so callers can derive the drive instead of assuming it.

Today the special-folder shim only answers SHGetSpecialFolderPathW. The main dialog's OnInitDialog passes a literal u"C:\\" to SHGetFileInfoW for the shared image list. I want GetSystemDirectoryW with the real Win32 contract, so callers ported from Windows behave the same. On success it returns the number of characters copied, without the terminator. When the buffer can't hold the string plus its terminator, it returns the size needed, terminator included, and writes nothing. A null buffer gets the same answer. The boundary is the easy mistake: a size equal to the string length must still fail, so the check is size <= length. The dialog then takes the drive letter from the result when the second character is a colon, and falls back to C otherwise.

The test should pin down that boundary. Pre-fill the buffer with a marker. Calling with exactly the string's length must return length + 1 and leave the marker untouched. Calling with length + 1 must return length and produce exactly "C:\WINDOWS\system32".